The cleaner's main window can only start a run. There is no way to stop one, save the log, list the mods the missions use, or put backups back. None of the buttons has an Alt-key shortcut, and tabbing through the window should still follow a sensible order. The log is meant to line up in columns, but when Consolas is missing the fallback font may not really be fixed-pitch. The window should offer Stop, Save Log…, Find Mods… and Restore Backups… buttons and keyboard mnemonics, and it should use a log font whose letters are all the same width.

The startup tests compare each control's text() to the exact label: "Start Cleaning" and the two radio button texts. The find_by_text template looks controls up the same way. Once the labels carry mnemonics, for example "&Start Cleaning" and "St&op", every one of those comparisons and lookups breaks. I could write the ampersands into the expected strings. That would tie the tests to which letter each label marks, which is a detail I expect to adjust. Instead I add a small helper, shown, that strips '&' so the tests compare the text as the user reads it. It also removes a doubled "&&", which means a literal ampersand, but none of these labels uses one, so plain removal is good enough.

In HoldsTheDefaultsAndTexts I extend the text checks to stop_btn, save_log_btn, find_mods_btn and restore_btn, the last three with their ellipsis labels. I also pin the initial state: Start and Save Log are enabled, and Stop is disabled because nothing is running yet.

Tab order needs a real assertion, because new buttons placed on the grid can easily land anywhere in the focus chain. I walk nextInFocusChain starting from path_entry until the walk comes back to it, keeping widgets that accept Tab focus and that belong to the window. The result must equal an explicit list. That list is the original controls in their existing order, up to start_btn, then Stop, Find Mods, Restore Backups, Save Log, and finally log_area. Filtering with isAncestorOf keeps widgets that are not part of the window out of the list. Filtering on TabFocus skips labels and the progress bar.

On the font: the current log_font only asks QFontInfo whether the font is fixedPitch. A family that is missing falls back to whatever the font configuration picks, and that answer cannot always be trusted. The implementation now also compares the width of "iiii" with "WWWW". The test should check the same property directly on log_area's font, so that a font that is proportional but claims to be fixed fails the test.

The size checks change with the layout. The log now takes the window's spare height, so its viewport can be larger than 90 characters by 12 lines. I keep the lower bounds and drop the upper ones (below 91 characters, below 13 lines). The mod list no longer has a row to itself. It shares a band with Find Mods, so the old window of 80 to 82 character widths no longer applies. I require at least 60 zero-widths and pin the geometry instead, using in_window. There must be exactly 10 pixels between the right edge of mod_name_entry and the left edge of find_mods_btn, and the button's right edge must end 10 from the edge of a 750-wide window. These numbers assume the window is built at that width. If the build width changes, this assertion has to change with it.

The remaining start_btn checks stay as they are: at least 25 zero-widths wide and at least two line spacings tall. Behaviour beyond layout is covered in separate tests: stopping, the closing notice, Find Mods and Restore. This file only needs to pin texts, initial states, the focus order, the font and the geometry.